The environment options object handed to the WebView2 runtime carries its own hand-written reference counting and interface lookup. This duplicates what the other COM objects in the Windows backend need, so every such object grows its own copy of the same lifetime rules, and they can drift apart. I want this object to share the backend's single implementation of that boilerplate. Its observable behaviour must not change: it still answers for the options interface and IUnknown, and its getters and setters still return what was stored, with a null string meaning empty.

Right now `EnvironmentOptions` derives straight from `ICoreWebView2EnvironmentOptions` and implements `QueryInterface`, `AddRef` and `Release` itself. It keeps a `std::atomic<ULONG>` count starting at 1, deletes itself when `Release` reaches zero, and hides its destructor so that only `Release` can destroy it. `QueryInterface` rejects a null out pointer with `E_POINTER`, hands back `this` for `IID_IUnknown` or the options IID, and otherwise clears the out pointer and returns `E_NOINTERFACE`. None of this is specific to environment options. It is the same IUnknown pattern any callback or options object in the backend needs, and the `with_callback` helper elsewhere already takes an interface plus its IID in the same shape.

My plan is to derive from the shared `ComObject` template in `platform/windows/webview_com.h`, parameterised on the interface and `&IID_ICoreWebView2EnvironmentOptions`. Then the class keeps only its own state and the option accessors, and the `<atomic>` include can go. Copying the boilerplate into a local base would keep the duplication, and a WRL `RuntimeClass` would bring a second way of building COM objects into the code. The three string setters each repeat the same rule, store the value or an empty string when it is null, so a small `store` helper next to `copy_out` keeps that rule in one place and makes the setters one-liners. The getters and the single-sign-on accessors stay as they are.

The part that needs care is matching lifetimes. Whoever creates this object probably does so with `new` and relies on the count starting at 1, so that handing the pointer to the environment-creation call and then releasing it, or wrapping it in a `ComPtr` with attach semantics, comes out balanced. I need to check that `ComObject` starts at the same count. If it starts at 0, the object either leaks or gets freed early. I also need to check that it still keeps deletion behind `Release` and makes its destructor virtual or otherwise reaches the derived destructor, because the `std::wstring` members have to be freed. Dropping the private destructor from this class is only fine if the base still stops callers from deleting the object directly.

A test should pin down the IUnknown contract through the shared base. Querying for IUnknown and for the options IID both succeed, return the same pointer and add a reference. Any other IID gives `E_NOINTERFACE` and a null pointer. A null out pointer gives `E_POINTER`. The object is destroyed exactly when the last reference is released. For the accessors, the test should check that each setter given null reads back as an empty string and that a stored value comes back unchanged through `copy_out`.